The web build of the game has no practice mode. The desktop programs can drill the player: they ask for a cell, show a tick or a cross, frame the right cell after a miss and wait a moment before going on. The web page cannot do any of this, even when its address asks for the mode with ?procvicovani. The page should offer the practice mode and carry out what it shows: the caption, the marks, the frame and the pause after a miss. Browser tests also need a way to fix the random choices and to control the pause, so that runs are repeatable.

Today this file wires the shared controller to the page. PageView draws the pictures, and PageKeyboardMode carries out the cursor and the announcements through EM_JS calls into Module.peri. PageClock lets a test hold the time of day. The controller is built once in TheController with the view, the clock, the data file, the keyboard mode when KeyboardModeAsked is true, and FocusChainEnds::LeaveToPage. Nothing is passed for a practice mode, so the web build cannot run one even though the window layer has a PracticeModeView interface and a query name, kPracticeModeQuery.

The plan follows the keyboard mode closely. I add PagePracticeMode, which implements PracticeModeView. Each method forwards to a new EM_JS function: setCaption, showMark, hideMark, showTarget, hideTarget, startTimer and stopTimer on Module.peri. The mark crosses the boundary as the string "tick" or "cross", not as an enum number, so the JavaScript side reads plainly. PracticeModeAsked caches the address check in the same way KeyboardModeAsked does. The controller gets the practice mode only when the address asks for it, and it always gets a chance source for its draw. The page reports that the timer has ended through a new export, peri_timer_elapsed, which calls TheController().TimerElapsed(). I also export peri_practice_mode, so the page script can tell whether to set up its side.

The timer could run only in C++, but nothing in the module runs on its own between calls. The page's setTimeout is the natural clock, so the page owns it. For tests, a real wait is slow and flaky. So PagePracticeMode has a timerHeld flag. While it is set, StartTimer records the length in heldTimer and stops any page timer, without starting one. peri_test_timer reports the held length. peri_test_elapse_timer clears heldTimer and fires TimerElapsed, and returns 0 when nothing is held. StopTimer always clears heldTimer. One edge case matters: when the hold is switched on while a page timer is already running, the next StartTimer still calls PageStopTimer, so two timers never fire. The comment on peri_test_elapse_timer warns that it obeys the same rule as other calls in page/calls.js and must not run while a box is waiting.

For the draw, PageChance wraps peri::RandomChance. It is made lazily through std::optional, so nothing is seeded until a draw first needs it. A held choice is clamped with std::min(held, count - 1). A test can then say "take the third", and it still gets the last option when there are fewer. A negative value gives back the system's chance. This mirrors the meaning of a negative millisecond in peri_test_hold_clock.

Other parts have to change too. The page generator needs the practice link and markup placeholders, @PRACTICE_MODE_LINK@ and @PRACTICE_MARKS@, and a frame made from the cursor rings. The SVG pixel-path code becomes reusable, so the marks can probably be drawn the same way as the drag pointer. The page script needs practice-mode.js to provide the Module.peri methods. I still need to check that the controller's constructor takes the practice view and the chance as its last two arguments.

The browser tests should pin down several things. Without the query, the page stays as it is. With it, the caption is set. With the chance held, a right click shows a tick and a wrong one shows a cross. After a miss, the frame appears and a held timer reports its length. Elapsing it moves the drill on, and a second elapse returns 0. Releasing the hold lets the page run timers again.